Two test files each keep their own private copy of the same helper that drains a connection until it closes. Upcoming tests also need to read a whole file. The shared test-support code should offer both reads once, so each test stops duplicating them.

Today the relay tests and the front-door/web-proxy tests each define an identical `read_all(int fd)`. It loops on `::read` with a 64 KiB stack buffer and stops on end-of-file or error. Nothing in the shared test helpers offers this, so every new test file would copy it again. Some new checks, probably around the node's pages or zone data, will also want a file's whole content as a string. I'm moving the connection reader into the shared helper source next to `loopback_connect` and naming it `read_to_end`, since the new name reads more clearly beside the file reader. I'm adding `read_file`, which opens the file in binary mode and streams `rdbuf()` into a stringstream; that needs `<sstream>`.

A missing file yields an empty string rather than an error. The header comment says so. The behaviour of `read_to_end` stays exactly as before: a zero return or an error both just end the read. The header gains both declarations. Both duplicate definitions go, and their callers switch to the shared name. The existing tests, such as the 503 reply and the paused-reader tunnel, should pass unchanged, because they already exercise this behaviour.